The diet-item pickers for assimilation efficiency, gross energy, moisture and trophic level lose track of the item's own row. After a filter level change or a heading click, pressing Select without clicking a row should store the row the item already holds, never whichever row happens to be listed first. A list already open from the menu should, when the diet-item editor asks for it as its picker, turn into a proper picker. And a failing grid handler should name the window it belongs to in its error box. These rules need tests across all the lists that share this code.

These windows are all built on RefListBase, and so far this suite covers them mainly through modality, as in ListReopenedByItsDataEntryWindowKeepsItsModality. Nothing checks what happens to the current and highlighted row when the list is rebuilt. A rebuild happens on every filter-level click and every heading click. After one, the grid probably lands on its first row. Select with nothing clicked then writes that first row into the diet item, which silently corrupts data. The fix belongs in the shared base and in the picker code it uses. My job in this file is to pin the behaviour down for each list that inherits it.

I will write the test once and loop it over the four diet-item lists instead of repeating it four times. I will describe each list by a small record: a factory returning its forms::Default instance, the seed SQL, the item column Select writes, and the assigned key. Each row set follows one pattern. The assigned row is in family 51 and sorts last by default. A second family-51 row sorts before it, and a third row is in family 53. With that data the Family filter leaves two rows, and the assigned row is not first, so a "first row" bug cannot pass by accident. AE can reuse the existing kAERows. The fixture is TEST_F, so I will loop with SCOPED_TRACE rather than turn it into a parameterised suite.

The rebuild test checks two things at each step. CurrentRow must point to the assigned key, and SelBookmarks must hold exactly one bookmark, on that same row. I check this after the initial open, after the Family filter, and after a heading click. The edge case is a filter level that does not list the item's row at all. I produce it by moving the diet item to family 53, switching to No filter, then back to Family. The list must then highlight nothing, and the expected bookmark count there is zero. I restore family 51 inside the loop so later lists start clean, then pick the Order level. The item has no order, so every row is listed. A final Select must unload the window and write the assigned key.

The second scenario starts from a list opened with ShowForBrowsing, where the Select key is hidden and a heading click has already re-sorted it. After that, the editor sets SelectMode, calls Filter with the diet-item table and key, and shows the list modally. The list is already loaded, so this path probably skips whatever set up picker mode on a fresh open. Inside the modal callback I check four things: the Select key is visible, fraFilter is visible, No filter is checked, and the recordset sits on the assigned key. Then I click a different row and press Select, and the item must hold that other key once the window closes.

The third case covers error reporting, and it includes frmSelect_IntakeModel as well. Double-clicking an empty grid has no row to open, so the handler fails. Its box must start with "Error in routine", followed by the design's formName, a dot, gridName and "_DblClick", with the vbCritical icon. Because the handler sits in shared code, it probably reports under a generic name today. Building the expected name from design() keeps the test tied to each window.

Other files still need work. The shared list code must re-find the assigned row on every rebuild and switch into picker mode when an already-loaded list is shown modally. The grid handlers must build their routine names from the window's design. The picker test suite probably also gains the AE list as a parameter case, along with a heading-click check of its own.